When the snapshot is unusable and salvage rebuilds it from the records alone, a damaged slot in offsets.bin or meta_offsets.bin can point at a record that belongs to another slot in use. Today salvage serves such a slot as it is, so one point's id or metadata ends up on another point's coordinates, and nothing records it. Salvage should not serve a point whose slot borrows another slot's record. It should set the point aside in salvage-lost.jsonl with a clear reason, without naming an id it cannot trust, and keep the rightful owner where it can tell which slot that is.

At present rebuilt_from_records treats a slot as in use when its offsets.bin or meta_offsets.bin entry is nonzero. It reads each in-use slot's id to find the newest slot per id, and marks older versions deleted. It never asks whether two in-use slots point at the same record. A single corrupted offset can therefore copy another point's id, and that slot may then win as "newest" and hide the real point. A corrupted metadata offset silently gives a point someone else's metadata.

The invariant I rely on is that every slot gets records of its own, appended in slot order, because an upsert takes a new slot and writes new records. A record shared by two in-use slots is therefore always damage. I'll add misdirected_slots, which runs once for the ids file and once for the metadata file over the list of used slots. It collects each slot's offset, sorts the offsets so it can find the shared ones, and flags every slot whose offset is shared. Because of the append order, the rightful owner should sit in order: its offset is strictly greater than the previous used slot's and strictly less than the next one's. If exactly one of the sharers is in order, it keeps the record. Otherwise I can't tell them apart and all of them go. I prefer this to always keeping the lowest slot, because the damaged entry could just as well be the earlier one, and the order of the neighbours is the only evidence the files give.

The two kinds of damage need different handling. A slot whose id record belongs to someone else names no id I can trust. It stays out of the newest map, and its lost line leaves out "id". For that I'm adding an id_known parameter to lost_line, defaulting to true so other callers keep their behaviour. A slot with a misdirected metadata record still reads its own id correctly, so it stays in the newest map. If it is the newest version, older versions of that id remain deleted and the slot itself is set aside. Bringing back a stale older version would be worse than losing the point. Every misdirected slot is added to data.deleted and gets the reason "its slot points at the record of another slot in use".

Slots missing from a given file's slot table (slot returns nothing) drop out of that file's check. The in_order test compares against the neighbours in the filtered list, not the raw slot numbers, and the first and last entries count as in order on their open side. Equal neighbouring offsets make both sharers fail the test, which leads to the all-lost case. I still need to check how offset 0 behaves for slots that are in use only through the other file, since in_use treats 0 as "no record".

Alongside this, the existing check on a loaded snapshot gets broader. id_map_damage becomes live_record_damage and also reports a live id whose metadata record runs past the end of meta.bin. without_lost_points and judge_snapshot both call it under the new name, and the header comment says what it now covers.

Tests should cover several cases. Two slots share an ids record, and the in-order one keeps the point while the other appears in salvage-lost.jsonl without an id. Two slots share a metadata record, and the lost line does carry the id. When that metadata-misdirected slot is the newest of its id, no older version comes back. When neither sharer is in order, both are lost. Finally, a snapshot whose live metadata record overruns meta.bin is judged damaged.